The folder tree and thumbnail components each carry their own private copies of the same RAII helpers. These cover batched tree updates, temporarily forcing a value, restoring canvas state and showing a busy cursor. The copies are duplicated per component and can drift apart over time. The components should share one common set of these helpers from the platform layer, and their behaviour should stay exactly as it is today.

Right now the folder tree code includes VYR_FolderTree/VYR_FolderGuards.h and uses folders::TUpdateGuard around Items() in BuildMainTree, LoadSubFolders and ProbeShownRows. It uses folders::TScreenCursorGuard for the hourglass in LoadSubFolders and folders::TValueGuard<bool> on FQuiet in Reset and RefreshTree. The thumbnails pull the same kinds of guards from VYR_Thumbnails/VYR_ThumbGuards.h under thumbs::. TValueGuard guards FIsWorking in Paint, and TCanvasStateGuard is used in PaintSlide and DrawFocusFrame. Two near-identical helper sets is the problem. They belong next to the other platform wrappers such as platform/Forms.h.

I'll switch each include to platform/Guards.h and requalify every use as vcl::. I won't alias the old namespaces to the new ones, because aliases would leave the duplicates alive. The thumbnail code uses TValueGuard without a template argument, so the shared version has to support deduction. I should check that the shared guards match the old semantics: EndUpdate in reverse order and the previous value restored on scope exit, even when a return follows the guard. LoadSubFolders does exactly that when names is empty. The old per-component headers probably become unused and can be deleted once nothing else includes them. Tests should check that the guards restore state on scope exit, including early exit and nesting.